Deleting rows or columns in a table leaves defined names unchanged, on the view that the formula engine will handle them later. A name can then point at the wrong cells, or at cells that no longer exist. An absolute name reference should follow a deletion the same way the cells do, and become #REF! once all of its cells are gone.

In `random_shifts_match_a_dense_grid`, the dense-grid reference model updates names only on insertion. The loop over `names` skips every deletion, and its comment says deletions belong to the formula engine. The product side now rewrites defined names during a band shift. For a name, a part with '$' along the axis moves with the cells, a part without one stays put, and the reference reports #REF! when the cells it names are all gone. So the model would now disagree with the table on a random delete that touches a name's band.

For deletions I plan to reuse the model's `follow` on `n.ref`, the same mapping it applies to cells, and set `is_ref_error` when `follow` reports the cells are gone. Names that already carry an error, and names outside the band, stay skipped as before. The insertion branch stays as it is. The generated names are probably fully absolute, which is why plain `follow` is enough. I still need to confirm that, because mixed-'$' names behave differently on the product side. The test should pin down three cases: a partial deletion that trims a name, a deletion that covers it and flags #REF!, and a deletion before it that shifts it.